An empty `--root ""` or an empty `CALLDIR_ROOT=` currently falls through to the user's own default device. A script whose variable happens to be unset then acts on the real device. Both cases should be refused with an invalid-argument error and never mean "use the default".

Today `DeviceRoot::resolve` uses the flag only when it is present and non-empty, and the env variable only when it is set and non-empty. Anything else drops through to `$XDG_DATA_HOME/calldir/device` or the home default. So an empty value means "default" without saying so, and `Session::root()` returns that plain string to `dispatch`, which opens whatever it names. I want to tell "given but empty" apart from "not given". An empty flag or an empty `CALLDIR_ROOT` becomes `Status::InvalidArgument` with a message naming the source. That means `resolve` and `Session::root()` both return `base::Result<std::string>`.

In `dispatch`, the code checks `ok()` before anything opens and reports through `fail(session.io, "", status)`. Then it binds `root` by reference. I'm not quietly mapping empty to `"."`, because a silent fallback is exactly the problem. I keep the empty-`XDG_DATA_HOME` fallback, since that is standard XDG behaviour. Other callers of `root()` probably need a look. Tests should check that the empty flag and the empty env each fail, and that the CLI exits 2 for both.